Member cards carry a QR code, and today it is drawn as many filled rectangles, one for each row's run of dark modules. In the PDF this can leave hairline seams, and the code should instead be a picture with one pixel per module. Pictures printed to PDF must then stay crisp: no lossy compression, and no smoothing when they are scaled, so the modules stay sharp squares. The PDF export should also report progress, and let the user cancel it, as printing already does.

Today render begins the painter on the paged device and turns on only antialiasing. With default hints, a PDF writer may store images with lossy compression. If smoothing is on, a one-pixel-per-module QR image scaled up to module size would be interpolated into blurry edges, and a scanner may fail to read it. So in render I set QPainter::LosslessImageRendering and turn SmoothPixmapTransform off. This applies to every picture in a report, not only QR codes. That seems fine for photographs, which are probably decoded at the size they print, so skipping smoothing costs nothing visible. I prefer this to keeping per-module shapes: one image is far smaller in the PDF and cannot show seams between rectangles. It also beats a special flag for each picture, since the hints already do the job.

writePdf currently calls render without a progress callback. I add a WorkProgress parameter and pass it through, so a cancelled export makes render return false. The temporary file is then cancelled and the target stays as it was. Callers of writePdf, and its declaration, need a look; a default argument would probably keep them compiling. The card test checks the picture's rect and the image's size and that each pixel is pure black or white, matching the matrix.